The dark-frame messages still come out only in their built-in language, even when the user has picked another interface language. This covers rejecting a non-RAW/FITS dark, the dark list being full, mixed formats or sizes while building the master dark, and an unreadable dark file. The open, batch, stacking and live-stack paths have the same problem. Every user-facing message in these paths should follow the selected language, so users are not shown a mix of languages.

AddDarkFile returns raw msg:: constants as its error text. RebuildDarks passes msg::kDarkMixedFormats, kDarkMixedSizes and kDarkNotRawOrFits straight to ShowError. For an unreadable file it formats msg::kLoadFailed with the file name and the IoResult detail. Nothing in these paths looks up a translation, so the text is always the default catalogue string. I plan to wrap each use in Tr(...) at the point of use. That keeps the msg:: identifiers as the lookup keys. Storing translated copies, or localizing inside ShowError, would not work, because ShowError also gets text that is already formatted. For kLoadFailed, Tr has to run before Format. The translated template must then keep the same two %s placeholders in the same order, or Format will misread its arguments.

AddDarkFile returns a const char*, and nullptr means success, so Tr has to return a pointer that stays valid after the call returns. That needs checking. The same wrapping belongs in the load and batch code, the stack progress text and the live-stack code. Live stack currently keeps kLiveStackName and kLiveStackSaveFailed in a file-local namespace; those should move into the shared message set. A test should switch the language and check that the rejection of a non-dark, a full list, and each DarkError case all give the translated text. It should also check that the unreadable case still fills in the file name and the detail.